Some master passwords for encrypting stored passwords produce key material the console treats as no key at all, roughly one in 256 under an installation's separator. Today Save accepts such a password silently, and nothing can then be encrypted under it. Save should refuse it with a clear message and leave everything as it was.

In dexlinkMasterPassword_check the key is derived from the password, and an internal error aborts with false. Otherwise the function goes straight on to the key-check file: if one exists and the key verifies to 0 against it, it asks whether to replace the earlier password. Nothing looks at whether the derived key is usable. A key whose first byte is 0 is no key to the console, so saving it would leave settings pointing at encryption that cannot work. I put the refusal right after derivation and before the key-check logic, so nothing is asked or written for such a password. I wipe the key with explicit_bzero, log through reportError, show a utilityBox asking for another password, and return false. Changing the derivation to avoid such keys is out, because every existing key would change.

The demo data writer also needs its stored passphrase drawn under the separator, probably through a shared helper, so it never lands on such a key. The test should use passwords known to derive a leading zero. It should pin the exact box text and the log line. Save should write no key-check file, leave Dexlink_saveType at 0, leave the key unknown, and keep the page and inputs as they were. After a good password is saved, a refused one should keep that earlier key and its file, and show only the one box.